The software renderer finds the current draw target's image and the mask image through a separate pluggable module. Graph management installs that module at start-up and takes it out at shut-down. This second route only repeats what the screen module, the graph records and the mask module already know, so it can disagree with them. I want the draw target's software image to come straight from its owner: the back screen from the screen module, a graph from its record, and the mask from the mask module. After library shut-down, no image of the finished library should be reachable for a draw.

Today InitGraphSystem plugs three modules into their slots: surface records, the graph file loader, and kGraphicsDrawTargetImages in SoftDrawTargetSlot. TermGraphSystem takes all three out again. ClearDrawTargetSurface and the soft drawing paths ask SoftDrawTargetSlot()->drawTargetImage() for the destination. Tests swap in their own copy of the module to feed target and mask images. The draw-target image therefore lives in a module of its own, separate from the screen that actually holds the back buffer. That extra indirection is what I want to remove. I will not keep the slot with a thinner module, because that leaves two sources of truth. Instead the draw-target code resolves the image from the current draw target, and the mask comes from the mask module.

Several other places have to follow. ClearDrawTargetSurface switches to a draw-target-level lookup. The soft-road fixtures stop installing a test draw-target module. They set the screen module's screenImage to answer for kDrawTargetBack, call SetDrawTarget(kDrawTargetBack), and install a copy of kMaskScreens with their own maskImage. The assembled-library test needs to check the outcome rather than the slot. While the library runs, the soft screen destination equals a blank graph's own image once that graph is the draw target. After ApiTermLibrary, both that destination and the draw-target image are null.

In this drivers test, the completeness check for kAbsentSoftDrawTarget and kGraphicsDrawTargetImages goes away, since neither exists any more. So do the SoftDrawTargetSlot assertions in the graph-management start/stop test. What stays pinned: the surface and loader modules come and go with graph management, and the screen and texture slots stay absent. The includes change to match: screen_driver.h replaces the draw-target images header and driver_slot.h.